In the preset list callout, the current preset (the one with the tick) has its name start at a slightly different spot from every other preset name. It is drawn with its own short indent after a reserved tick column, while the others use a longer space indent. The names should all line up in one column, with the tick still marking the current preset, so the list reads cleanly and the current row does not look shifted.

Today `paintListBoxItem` handles the current preset on its own path. It draws the tick in a column `jmin (innerW, tickColumn)` wide, then draws `currentPresetIndent` (two spaces) plus the label in a rectangle that starts at `textLeft + tickWidth`. Every other preset is drawn as `presetIndent` (seven spaces) plus the label in `textArea`. The two starting points are a pixel offset plus two spaces on one side and seven spaces on the other. They only match if the font's space width happens to fit, so the current name drifts. Tuning the short indent, or working out a pixel offset, would still tie the alignment to the font metrics.

The simpler fix is to treat the seven-space padding that every name already has as blank room for the tick. I will keep the tick where it is, a rectangle starting at x = 12 with width `tickWidth - 4`. Then I draw every preset, current or not, with `presetIndent + row.label` in `textArea`, so the names start at the same place by construction. `currentPresetIndent` becomes unused and goes, and the `tickColumn` comment should say the tick now sits inside the names' padding. The one thing to check is that seven spaces at `rowFont()` are wider than the tick's right edge, so the tick never overlaps the first letter. For a very narrow row the `jmin`/`jmax` clamps still hold, and `drawText` clips. A test, or a look at the rendered callout, should confirm that the current row's label begins at the same x as its neighbours and that the tick stays clear of the text.